The main window's code asks the clear-cache dialog class for the page cache location, only to learn where cached pages live. That ties unrelated main-window logic to a dialog. The main window should read the cache location from the shared place the thumbnail list already uses, without relying on the dialog.

Today containsCachedPage in this file calls Dialog_ClrCache::getCachePath() and checks whether any of the chosen file names starts with that path, case-sensitively. The same static call appears in several other main-window sources. It appears in on_clearCache, getCacheFileName, the acquire guard that checks disk space, isLimitAccessFolder and removeRunCache. So every one of them has to include the dialog's header. The thumbnail list already reads the path from page_cache_path.h, which provides pageCachePath(). The dialog still offers the same location, so both should name one folder. I should still confirm this once, because the prefix check only works if both return exactly the same string, including the trailing separator.

The plan is to swap the include and the call in this file and in the other main-window files together, so no caller keeps using the dialog. Then I extend the header comment to say the main window reads the path there too. Keeping the dialog's getter is probably fine for the dialog itself. A test should show that a file under the cache path is detected, that a file outside it is not, and that a name differing only in case is not matched.